The image tool's info command reports a 15-bit TGA as format "None", because the TGA reader accepts such files but produces no pixels. A header with 0 bits per pixel also seems to get through, even at 65535×65535. These files should decode properly instead. A 15-bit true-colour TGA should give real Rgb8 pixels. A TGA whose pixel size makes no sense should fail with the tool's usual "cannot decode the image" message, and the tool should carry on with the other files.

The info test for the tool writes d.tga as a bare 18-byte header: type 0, 7×2, 15 bits, with no pixel data. It then expects "7x2 depth 1 levels 1 None". That expectation locks in the decoder's current behaviour of treating 15 bits as "no pixels". I am changing the TGA codec so that 15-bit pixels decode to Rgb8. Along with that, it will read colour-map type 1 with a first-entry offset, and it will refuse 0-bit and 12-bit pixels and 8-bit map entries. Once 15-bit pixels decode, d.tga needs real data: 7×2 pixels at two bytes each is 28 bytes. The file gets those zeros, and the expected line becomes Rgb8.

The refusal side also needs a test at the tool level, not only in the codec test. I am adding no-bits.tga, with width and height of 65535 and 0 bits per pixel. The case that matters is 0 bits together with a huge size. A byte count of width × height × bits comes out as zero, so a size check based on bytes probably lets it through. The codec therefore has to reject the bit depth itself. I put no-bits.tga between bad.tga and in.tga in the failing run. The expected output should then show its "cannot decode the image" line in argument order, after bad.tga and before the png extension error, while in.tga still prints its line.